Scripts cannot yet create or use the 2D collision model's classes (rectangles, collision frames and animations, actors, and the static and dynamic circle, line-segment and hot-spot shapes). Without them, game scripts cannot build collision shapes and hand them to game objects. These classes should be registered in Lua at game start-up.

In this file, RegisterClasses binds each script class to the Lua state one after another. The math types run up to Math::Ray2D, and then come the input and tile-bank classes. None of the collision model's classes are registered, so a script cannot construct a ZorRect or a StaticCollisionCircle, for example, and pass it to a game object's AddCollision. The collision module now has a single entry point, Collision2D::RegisterScriptClasses. Its header documents the registration order for these nine classes. I will call that one function instead of listing nine ClassBinding lines here, so the module keeps ownership of the order it documents.

I include its header and place the call right after the math bindings. That keeps it ahead of anything registered later that might build on those classes. Registration order can matter if any class relies on another already being bound, so the call's position should stay where it is. A test should check that each of the nine names resolves in L after RegisterClasses has run.